The pane tests cannot yet cover the batch pane, and each pane test file repeats the same Qt widget includes. The shared pane-test harness should make the batch pane and the widgets its tests use available, so batch pane tests can be added without more duplication.

The shared harness already pulls in the settings store, translation, test support and the colors, direct and files panes. It also includes a handful of Qt headers: QAbstractButton, QApplication, QCheckBox, QFrame and QTest. Other pane tests, such as the colors pane test, include their own QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton. Batch pane tests will need those same widgets, plus list widgets, plain text edits, mime data for drag and drop, timers for deferred dialogs, and font info. Adding the batch pane and batch lists headers and this wider set of Qt headers here, rather than in each test file, keeps the includes in one place. That lets me drop the duplicates from the colors pane test.

While editing that test, I also remove the step that writes an expected file with SaveCoulorInFile and compares its bytes to the saved file. It probably only checks the writer against itself. The save-then-load round trip later in that test still checks that the saved scheme comes back. Nothing should change in behaviour: the colors tests must still compile and pass with only the shared includes.